The table client, the lobby and the server each carry their own copy of SIGTERM/SIGINT handling, and the copies have drifted apart. In the table client, the signal byte is never read back, so one signal can keep firing the "close the table" action again and again. All three programs should react to a termination signal the same way: the requested action runs once per signal.

Today the table client's main creates a socketpair with SOCK_CLOEXEC only, watches one end with a QSocketNotifier, and installs the handlers with std::signal. The handler writes one byte, but the activated slot only calls client.Unload() and never reads that byte. The read end stays readable, so the notifier probably keeps firing and Unload is called repeatedly. The socketpair result is also unchecked. std::signal gives no control over flags, where the lobby and server use sigaction with SA_RESTART. The lobby and server instead use pipe2 with O_CLOEXEC | O_NONBLOCK and drain the pipe in the slot. That is the correct pattern, copied twice.

I could just add the drain loop here too, but that would leave three copies to keep in step. Instead I am moving the lobby/server version into one shared helper in platform. It takes a QObject parent to own the notifier and a callback, and returns whether setup worked. The server keeps returning 2 on failure. The client and lobby can ignore the result, as they do today. Each of the three call sites then shrinks to a single call, and their now-unused includes go. A test should check two things: one SIGTERM runs the callback exactly once, and SIGINT behaves the same way.